On the basket sale screen, a cashier can edit a line's points to a fraction such as 3.5. The line then stores those fractional points, and its totals are rounded as currency. The sale, the member's balance and a later return do not agree on how many points that line earned. A return can take back a different number of points than the sale gave. Very large quantities, prices or totals are also rounded quietly instead of stored as typed. Points should be counted the same way everywhere. A line whose amounts cannot be kept exactly should be refused, with focus on the field at fault.

Today `lineIsComplete` only checks that the points are numeric, that the quantity is present, and that the quantity is a positive integer. `insertLine` then reads the four entries again by itself. It writes `ProPrice` and `ProSalePrice` through `rtl::toCurrency` and stores `ProJifen` as the raw float from the points edit. It writes `ProSalePrice2` and `ProJifen2` as the currency-rounded product of the value and the quantity. With editable points, 3.5 points on 2 pieces leaves 3.5 in `ProJifen` and a rounded 7 in `ProJifen2`. The pay form copies the line points through `integer("ProJifen")` and takes the sale header's points from the caller's `JifenAll` label. So the line, the header and the member can each end up with a different figure, and a return that works from the stored lines takes back yet another one. The currency rounding also means that an amount too large or too fine to keep is changed quietly rather than refused.

I want one rule for points that every path uses. `amounts::wholePoints` gives the per-piece figure and `amounts::linePoints` gives the line's total. The basket line, the pay form's `basketPoints`/`insertSale(earned)`/`updateMember` and the retail bill input should all call these helpers instead of each rounding in its own way. For exactness, I would rather refuse the line through `amounts::refuseLine` than keep rounding. Rounding is what hides the disagreement in the first place, and a cashier would rather be told than have a figure silently altered.

To keep the check and the write from drifting apart, I read the entries once in `enteredLine()`. That returns an `amounts::SaleLine`, and both `lineIsKept` and `insertLine` use it, so the values that are checked are the values that are written. A refusal carries an entry index, and I map it onto PriceEdit, SalePriceEdit, the points edit and the quantity edit in that order. That order has to match `LineRefusal`'s entries, or the focus lands on the wrong field. With the exactness check in place, prices and the sale total can be written without `toCurrency`, since a value that passes is already kept.

The quantity needs its own guard. I add `amounts::unkeptCount` to the checks after the integer test, so a non-integer still gets the familiar message first. An oversized count then gets `countLimitMessage("数量")` before `strToInt` is trusted. `lineIsKept` runs only when the plain checks pass, through short-circuit evaluation. That way the refusal never sees empty or non-numeric text. Zero or fractional points per piece are left to `wholePoints`. I should still confirm that its rounding direction matches what the member's `User_Num` has always been credited.

The test should sell a line with edited points of 3.5 on 2 pieces under each engine. It should then return that line and assert three things: the member gains a number of points, the sale header records that same number, and the return takes back exactly that number. A second check worth adding is that an oversized quantity or price is refused with focus on that field, and that no basket row is written.